The user-facing text in the app is translated in several inconsistent ways. Some classes look strings up through their own class context. Others, such as the full-sync alert and the general preferences pane, each define a private helper that translates under a hand-written context name. As a result, the same word, for example "Cancel" or "Quit", is catalogued separately in every place it appears, and translators have to handle it more than once. Every translatable string in the app delegate's alerts and status notices should go through one shared localization path, with the English text unchanged.

Today AppDelegate builds its alerts with tr(). This covers the "Could not save changes" prompt in p_quitAnyway, the "A newer Ordello is needed" notice in attemptRecoveryFromError, the "Full sync needed" status notice in fullSync, and the restore confirmation in restoreFromBackupAtPath. These lookups probably use the class's own translation context. The library launcher does the same. The full-sync alert and the general preferences controller each wrap QCoreApplication::translate in an anonymous-namespace tr() with a context string written by hand ("TDCorvaneFullSyncAlert", "TDGeneralPreferencesController"). The result is that one phrase, such as "Cancel", lands in the catalog under several contexts, and nothing keeps those contexts consistent.

I'll route all of these through a single function declared in foundation/localized_string.h and include that header where it is used. The alternative would be to keep tr() in AppDelegate and only tidy up the ad-hoc helpers, but that leaves two mechanisms in place and still splits strings by class. Pulling every call site onto one entry point keeps a single lookup path. The function has to return a QString so that the existing .arg() chains keep working unchanged. That includes .arg(QFileInfo(path).fileName()) in the restore prompt, the username substitutions in the full-sync alert, and the two-argument .arg in the launcher's failed-restore message.

The English text must stay byte for byte the same, including the escaped quotes around %1, the "..." in "Choose Library...", and the existing wording "Your can choose how…", which this work does not touch. The order of the buttons matters as well. p_quitAnyway and restoreFromBackupAtPath treat a runModal result other than 0 as a decline, so the first button in each list has to stay "Quit Anyway" or "Restore". I also need to check the existing translation catalogs, if there are any. Entries keyed by the old per-class contexts probably won't match a shared lookup, so they may have to be regenerated or migrated. Any other files that still call tr() or define their own translate helper should move over too, and once a file's local helper is gone it no longer needs to include QCoreApplication.

A test should run the delegate against a fake prompter. It should check that the quit and restore alerts carry exactly the current message text, informative text and buttons in the same order, with the backup's file name substituted. It should also check that a non-zero answer returns false without closing or restoring anything. Similar checks on the full-sync alert's buttons, in both the required and the optional case, would catch any drift in the shared path.